Printing keeps its printer list, print service and message box as process-wide state. The command-line runner has to swap them in and out around a run, and tests have to reset them. Two print runs, or a test and the window, cannot each keep their own printers without stepping on each other. Printer lookups should work against whatever printing setup the caller owns, and printer refusals should be collectable from that list.

Today the header declares frxPrinters() and frxResetPrinters(). They sit over a static unique_ptr built from printService() at first use. checkedPrinterName and chosenPrinter both reach into it, and both reset it first when it had no physical printers, so a service that has gained printers gets looked at again. The runner installs a global service through ServiceScope and resets the list on entry and exit. It also hooks the global message box with ReportedBoxes. All of this is hidden coupling. I'll make both functions take a PrintContext& and ask it for printersFound(). I'm forward-declaring PrintContext in the header so it stays light. The looking-again rule for an empty service probably moves into printersFound(); I need to check that it still rebuilds when hasPhysicalPrinters() was false. Otherwise chosenPrinter would wrongly return nullopt after printers appear.

I'm dropping the process-wide accessors entirely rather than keeping them as a fallback, so no caller can silently use a different list. MainWindow now takes the context and a MessageBoxService. The runner builds a file service or none. Every call site has to change. I'm also adding Printers::takeRefusals to gather each printer's takeRefusals, printer after printer in the list's order. Tests should pin down three things. Two contexts keep separate lists. An unknown name still throws with unknownText. An empty service looked at again picks up new printers.